When extractCycles works on very long audio, past about 2^24 samples, the position arithmetic can lose precision near the end of the buffer. The final cycle's interpolation reads may then land past the last sample. Every read should stay inside the audio, with or without snapping, so long recordings extract correctly.

My guess is that extractCycles works out sample positions, and possibly the bound it clamps against, in single-precision float. A float cannot hold every integer above 2^24. A length of 2^24 + 3 becomes 2^24 + 4, so a clamp based on that float length can let the last cycle's reads go one past the final sample. Its interpolation neighbour can go further still. I want the clamp done with the real integer length. The upper neighbour of the last valid sample must be pinned to that sample rather than read beyond it. I still need to check that the snapping path, which searches for a rising crossing, uses the same bound.

The test should use a constant buffer of exactly 2^24 + 3 samples at 0.5. I'll pick period 2.5, two cycles and 64 samples per cycle, so the final cycle's reads run to the last sample. I'll run it with snapping off and on. It should expect 128 values, every one exactly 0.5. Any out-of-range or garbage read would break that exact equality.